Under the C locale, as on a machine without a Chinese locale, the programs' file and font dialogs are checked to show only Chinese text, but Qt's colour dialog is not covered at all. Users who pick a colour could meet English labels, and nothing would catch it. I want the colour dialog, opened the non-native way as the programs do, to show only Chinese text. I want that to hold as a guarantee alongside the file and font dialogs.

The test file already runs Qt's file and font dialogs under the C locale. It collects every shown text through shownTexts inside a whenModal callback, and it passes those texts to englishIn. englishIn strips ampersands and flags any run of three or more Latin letters as an English word. The colour dialog has no such check. I want one that opens QColorDialog::getColor with DontUseNativeDialog and a Chinese title, grabs the texts, closes the dialog, and requires that the texts are not empty and that englishIn finds nothing.

The catch is that the colour dialog probably shows a field label such as "HTML", and Chinese translations keep capitalised names like that unchanged. As englishIn stands, the new test would report it as English. I could keep a list of allowed words, but that goes stale and hides real problems one word at a time. A narrower rule is clearer: a match that equals its own toUpper() is an all-capitals name, and it counts as allowed. The doc comment on englishIn has to say so.

The looser rule also applies to the file and font dialog checks. Any all-caps English left in them would now pass, but that is an acceptable loss, because real untranslated phrases contain lowercase letters. The header comment needs to list the colour dialog too. The translation catalogue the programs load has to cover QColorDialog. If it doesn't, the translation setup needs a look. The test should pin down that some text was collected, so a dialog that never opened can't pass, and that no mixed- or lower-case Latin word appears.